The dev server that client tests run against has no youth-protection endpoints. There is nothing for the learner's usage answer, its heartbeat, or the study limits. So the client's minor-protection screens cannot be exercised at all. Tests also need to force a learner into states like "blocked right now" or "over today's allowance" without waiting for the night or for real study time. They need to move the clock that decides Shanghai time of day, the study day and ages. These controls should work both in-process and over HTTP under the existing dev controls.

Right now the server knows a learner's birth month and reports an age band from the profile update. The age arithmetic sits inline in an `ageBand` helper that takes the month's last day, and its callers build that last day themselves. Usage routes will need the same age in whole years, so I'm lifting it into a shared `ageInYears(birthMonth, today)`. That function computes the last day internally. `ageBand` becomes a thin band mapping over it, and `updateProfile` passes the first of the month. The rule stays the same: a learner only gets older once the last day of the birth month has come.

The usage state itself lives in a new `UsageState` member of `ServerState`, guarded by the same mutex. It holds per-learner overrides keyed by user id and an optional fixed clock. I'm keeping the overrides in-process rather than in the state file, because a test that forgets to clear them shouldn't leak into the next run. The override is a set of optionals so that only the fields a test cares about are forced. Each forcing replaces the previous record wholesale, not field by field, so a test always knows exactly what is in force. Derived fields, like remaining minutes, the reason and the default message, come from the forced ones, and heartbeats keep counting underneath.

Edge cases I need to handle:
- A phone that never signed in throws `std::invalid_argument` in-process and gets an error over HTTP.
- Used minutes outside 0 to `kMaxForcedUsedMinutes` are rejected the same way.
- A non-boolean flag is rejected.
- Forcing enforcement on an adult gives the oldest band's 120 minutes plus the night rest.

Tests should pin down that DELETE without "phone" clears everyone, that the limits answer is never forced, and that fixing the clock at night blocks a minor.